When the link to the drive drops while the box viewer is reading a record, what the user can save does not reliably match what happened. If the link is lost before any block is read, the record holds nothing, yet saving should not be possible and nothing must be written as if it were a record of zeros, even if a save command reaches the window some other way. If the link drops partway, the viewer should show the blocks it did read, and both Save As forms (CSV and .trd) should write exactly those rows.

There are two separate ways a box record read can end with a lost link, and each needs its own outcome. In the first, a status reply right after START is damaged and the link drops before any block read. In the second, the link drops after a few blocks have arrived. What is at stake is data integrity. A saved file must be the drive's samples as the viewer shows them. It must never be a stretch of zeros that looks like a real recording.

The viewer probably treats "a record read ran" as "there is a record". The sample vectors are sized to the full record and start out zeroed, so after an early drop Save and Save As can still be reachable and would write those zeros. I want the view model to tell apart a record that the thread handed over from one that never arrived. The model-level test in the companion file suggests this is done by taking queued samples into the shown record and keeping an empty flag when nothing was queued, with a can-save query built on that. I want the viewer to depend on that query.

Disabling the buttons is not enough on its own. A WM_COMMAND with IDC_BOX_SAVE_AS or IDC_BOX_SAVE can still arrive by another route, so the handlers must refuse as well. When they refuse, no file dialog should be requested and no file should be written. Checking in the command handler, and not only in the button state, is the point of that part of the test.

For the first test, I inject a Corrupt fault on a MakerRead at 0x1523 with count 1. I clear the log, press START, and run the read. Then I pin down several things. ConnectedFlag is 0. The log has no MakerBlockRead at all, which proves the drop happened before any block. AcquisitionRunning is 0, and Open is enabled again. Save As and Save are disabled. Next I answer a file path and send both commands directly. The fake message layer should have no file requests, and the path should not exist. A screenshot records the "nothing to save" state.

For the second test, I inject a DropLink on MakerBlockRead with skip 3, so three blocks come through first. After the run, channel 1's sample vector must hold more than 100 non-zero values, which shows the blocks that were read are displayed, and Save As must be enabled. Then I save to a CSV path and a .trd path in turn. I compare them row by row against what the viewer holds. For the CSV, I skip three header lines and parse the cell after the first comma, past the time cell. It must equal SampleVectors[1][row]. For the .trd, I read it back with ReadTraceFile in the Box form. samples[0] must match SampleVectors[1] and samples[1] must match SampleVectors[2]. Rows that were never read should be zeros in both the display and the files, so the comparison holds over the whole vector length.

Other parts need to line up with this. The record thread has to leave bad or missing blocks as zeros in their own places, and the companion thread tests cover that. The Monitor run of the trace window needs the same save-what-is-shown guarantee after a lost link, and its own test covers it there. Within this file I only need the fixture's existing helpers, such as Open, ConfirmSettings, RecordOnDrive, RunRecordRead and Enabled, together with the fault injection on the simulated drive.